The display unit for the information sheet lives in one hidden global for the whole program. Tests have to call a special reset function so they don't leak state into each other. The unit should instead belong to whoever shows the sheet, the Information command, while keeping the same behaviour. It is read once from "Unit" under "Preference" (default pixel), can be changed for the run, and is never written back.

Right now DisplayUnit() keeps the unit in two file-level globals, g_unitRead and g_unit. On the first call it reads the profile setting and falls back to kUnitPixel when ValidUnit rejects the value. SetDisplayUnit ignores values outside inch..pixel. ForgetDisplayUnit exists only so tests can reset the cached read. I will move that state into a small object with Get and Set, holding read_ and unit_ with the same defaults. That way the lifetime is explicit: the Information command keeps one object for the run, and each test builds a fresh one, so ForgetDisplayUnit goes away. I am choosing this over keeping the globals with a better reset hook, because a reset hook still leaves shared hidden state between callers.

The sheet must now take a pointer to the choice, and the document page a reference to it. CInfoSheet and CDocInfoPage gain that parameter, and the Information command needs a look so it passes one object it keeps. Tests should pin down several things. The setting is read once and later file edits are ignored. Set rejects 3 and -1. The file is never written. A missing or out-of-range setting gives pixel. Two sheets that share one object see the unit the first one chose.